On Linux, a project saved under a bare name with no extension cannot be found afterwards in the Open dialog. The save dialog adds the default suffix, but the Open filter's patterns do not match that file name. The Linux file dialog compares names case-sensitively, so the file is hidden. Whatever Save writes should always be listed by Open.

Two paths are involved. Save (action N17) asks for a file name, and the dialog completes a bare name with its default suffix. Open (action N16) asks with a filter of the form "Description (pattern pattern ...)". Both go through the prompts layer, which in tests records the last suffix and the last filter. The suffix appended on save and the wildcard patterns in the open filter probably differ in letter case. On Windows that difference never mattered, but the Linux dialog filters case-sensitively, so the freshly saved project disappears from the list. The fix belongs where the open filter or the default suffix is built. The safest form is probably for the filter to always carry a pattern that matches the save suffix exactly, rather than relying on the dialog's matching rules.

The test should pin down this relationship itself, not hard-code either string. It saves through N17 with the fake prompts, builds the expected name from the recorded suffix, then opens through N16. It takes the text between the first "(" and the last ")" of the recorded filter, splits it on spaces, and turns each pattern into a case-sensitive QRegularExpression via fromWildcard. At least one pattern must match the saved name, and the assertion message prints the filter. A Cyrillic base name also checks that the patterns match a non-ASCII name.